The teacher's records of a run show how many points each answer earned out of how many possible, but not which question file the answer came from or what kind of question it was. Each booked answer should carry the question's file name, without stray surrounding whitespace, and its question type.

Today a booked answer in ProgramState::answers holds earned and possible points, and the existing test checks that a question is booked once with its fallback points included. Nothing ties the record back to the lesson entry it came from, so a teacher reading the records cannot see which file or what type of question each line refers to. The question is started by index through beginQuestion, and the names live in lesson.questions. Those names can carry surrounding spaces, so the record should store the trimmed name.

I plan to capture the file name when the answer is booked, looked up from lesson.questions by the current index and trimmed, and to derive the type from that name. For "L1F04.004" the type should come out as 4. I still need to pin down which part of the name the type is parsed from. An index outside lesson.questions must not crash the booking; it should leave the name empty. The test fills lesson.questions so that index 3 is " L1F04.004 ", then checks that the single record has file "L1F04.004" and type 4, alongside the existing earned and possible checks.